The X11 window test covers single clicks and wheel steps. It does not check that two quick presses on a pill control, in the editor's own window, arrive as a double-click that flips the pill back. It also does not check that gesture begin and end calls stay balanced. That path should be tested.

The test `SecondQuickPressIsADoubleClickAndWheelStepsArrive` already pumps events. It checks that an entry control records one double-click and one wheel step of 1.0. What it does not check is how a pill control handles double-clicks. A pill changes a plain parameter with a gesture on each press. A second press that arrives quickly should be delivered as a double-click, and it should return the value to 0.0. I want the test to pin down three things: both presses finish a gesture on parameter 0, the parameter ends at 0.0, and the delegate sees balanced begin/end calls, with no gesture left open by the double-click path.

I'll extend this test rather than write a new one, because it already has the window, the client and the pump set up. I'll send two clicks at the pill's location, 200 time units apart, at 7000 and 7200. The count of `GestureCall::End` on parameter 0 needs to reach 2, so I'll wait on that with `pumpUntil` instead of a single `pump()`. Event delivery through the X server is asynchronous, and one pump may not be enough.